The database-layer sources (Command, Catalog, Connection, Recordset and similar) use an inconsistent layout. Function definitions put the opening brace on its own line, some small helpers are squeezed onto a single over-long line, long calls and conditionals wrap unevenly, and include lists are not in alphabetical order. This makes the files look different from one another, and every real edit risks picking up unrelated whitespace noise. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only meaningful changes.

Right now every function in this file opens its body on a separate line after the signature. That includes `Command::storedQuery`, `fromSql`, both `setParameter` overloads, `parameter`, `boundValues`, `execute` and `open`. The includes list `platform/Clock.h` and `platform/db/Recordset.h` before `plandb/StoredQuery.h`, which is not alphabetical. The sibling files show the same habits plus a few others. `notOpen()` sits on one line that runs past the width the rest of the code keeps. The `Recordset::openSql` call in `Catalog::table` has an awkward hanging wrap. The ternary and the split string concatenation in `engineStatus` are indented by hand.

I am not editing these by hand. I want to apply one formatter configuration across the db sources, so the style is enforced the same way everywhere and can be re-run later. The result attaches opening braces to the signature and sorts includes after the file's own header, which stays first. It breaks over-long one-liners into normal bodies and re-wraps long expressions to a fixed column. Hand-tweaking only the worst spots would leave the drift in place and fail to hold up against future edits.

The logic must stay exactly as it is, so I need to check a few things. Moving `plandb/StoredQuery.h` ahead of the platform headers only works if each header pulls in what it needs, so the build has to confirm that. Split string literals, such as the "text is longer than its column allows" message, must keep their exact text after re-wrapping. Comments like the one above `runPlain` have to stay attached to their functions. For testing, the existing db tests should pass unchanged and the project should still build. Running the formatter a second time should produce no further changes, which shows the style is stable.